The console rendering of dialog windows prints combo box entries and field values exactly as they arrive. Those strings can carry text from outside the program, such as MIDI port names and firmware file names. They should be shown in the same escaped form the rest of the tool now uses for outside text. That keeps stray control characters from garbling or spoofing the console output.

At present, RenderWindow writes each visible value as the control's label, a space, then value->text verbatim. AppendItems writes each combo entry, combo.items[i].first, verbatim after its index marker. The caption and the control labels come from our own templates. Entries and values, though, can hold port names or image paths, and those reach the console raw. The other callers already pass such names and paths through EscapeOutsideText before logging or showing them, so I'm adding the same escaping here at the output point.

The obvious worry is double escaping. Some of this text, such as a connection name from GetConnectionName, is escaped before it ever reaches the window state. I'm relying on EscapeOutsideText being idempotent, and I'll record that assumption in a comment. Labels and the caption stay untouched.

A test should render a combo entry and a value that contain control characters and check that they come out escaped. It should also check that feeding in already-escaped text leaves the output unchanged.